The five-day intraday chart class still carries the legacy "QVN" prefix and the misspelled name QVNMLineMutiDayView. It sits in the global namespace and calls shared helpers such as getDoubleAtIndex, qvnAdaptFontWithSize and market_clock unqualified. Sibling chart and theme views are moving to descriptive names inside per-area namespaces, with shared helpers under core. This view should follow the same scheme, so the quote-charts code reads consistently and its names cannot collide with globals. The chart must draw, label, fetch data and track touches exactly as it does now.

Today the view is QVNMLineMutiDayView, derived from QVNBaseView, and it lives at global scope. It builds a QVNFiveDayDrawing, uses QVNCrosshairView for the cursor lines, and borrows QVNBaseLineView::outerBorder for the frame borders. Its helpers are reached unqualified: getDoubleAtIndex, getLongLongAtIndex, qvnAdaptFontWithSize, market_clock::textOfSeconds, qidValue with QVNRequestId, and chart_series::mergePushedRows with chart_series::Push::LastRow. That only compiles because all of these are global. Once the core helpers and the chart types move into namespaces, which the neighbouring intraday, candlestick and influence-column views are already being converted to, this file would stop compiling. Its name would also be the odd one out.

My plan is to wrap everything after the includes in namespace charts, keeping the existing anonymous namespace nested inside it. Then I rename the class to FiveDayChartView and the drawing struct to FiveDayDrawing, and point it at core::BaseView, CrosshairView and BaseChartView::outerBorder. I could add a using-directive for core at the top and keep the bodies untouched, and that would be the smallest edit. But the sibling files qualify each core call explicitly with core::. A using-directive would also quietly bring core names into every lookup in the chart code. So I prefix each call site instead: core::getDoubleAtIndex, core::getLongLongAtIndex, core::qvnAdaptFontWithSize, core::market_clock::textOfSeconds, and core::qidValue(core::MarketRequestId::FiveDaysKline). The series merge becomes series::mergePushedRows with series::SeriesPush::LastRow. Inside charts that probably resolves to charts::series, which I still need to confirm in its header.

Some names need care. References to charts::style::kBackground and the other style constants keep their full qualification. Inside namespace charts they still resolve, so I leave them as they are. Row, ChartSegment and ChartFrame stay unqualified. They have to be visible from inside charts, so I need to check where they are declared once the headers move. kDailyQid is constexpr, so core::qidValue must still be constexpr after its move, or that line breaks. The QPointer<...> weak captures in the constructor and in bindSubscribers name the class, so they change with it. So does the const_cast in labelWithTag.

I am deliberately not touching member names such as _MinuteRect, _VolRect and _fLastClosePrice. I also leave method names like addLeftPriceAndRightZhangfuLabels and refreshDataWithCode alone. Renaming those would spread into the header and the callers, with no gain for this step. The behaviour stays identical: the grid, label texts, the vendor begin-time string from beginTimeText, crosshair placement and touch tracking.

Beyond this file, the matching header has to declare FiveDayChartView and FiveDayDrawing inside charts, and it probably needs renaming to match. Every place that constructs or includes the old class, likely the quote detail screen, needs the new qualified name. The closing brace with its namespace comment must come after touch(), so the whole translation unit is inside charts. Includes that pull in core headers have to be correct. An unqualified helper that slips through will fail to compile rather than misbehave, which makes the conversion fairly safe to do mechanically.

The main check is that the project builds with no global-namespace helpers left. For tests, I want to construct a charts::FiveDayChartView and confirm that an empty data source leaves the no-value placeholder in the scale and volume labels. I also want to pin beginTimeText for a fixed epoch value, so the yyyyMMdd-HHmmss string with the three-digit suffix and trailing "-8" cannot drift. A reply whose Qid differs from kDailyQid should still be ignored.